Reading SWF data through the byte reader costs a full out-of-line call for every single byte, plus another call for the bounds check. Parsing is dominated by tiny reads, so this overhead adds up. Single-byte reads and the bounds check should be cheap on the normal path, and damaged data should still be reported with the same error message.

Right now `u8()` and `need()` are both defined in the source file. Each byte read makes a call to `u8()`, which calls `alignBits()` and `need(1)` and then indexes `m_data`. `need()` builds a `QStringLiteral` with three `.arg()` calls and throws `SwfError` in the same body, so inlining it would pull all that string formatting into every caller. My plan is to split `need()` in two. The check, `count < 0 || count > m_size - m_pos`, stays inline in the header. The throw moves into a separate out-of-line `fail()`, marked `[[noreturn]]` so the compiler treats it as a cold path. With the check that small, I can also define `u8()` in the header. I'm leaving `u16`/`u32` out of line for now; inlining them can be considered later.

The message text and its arguments must stay identical. `fail()` reads `m_pos` before anything advances it, which matches the current behaviour. A test should read one byte past the end and also request a negative count. Both should still throw `SwfError` with the same offset and size in the message, and normal in-bounds reads should be unchanged.